An FTP profile can carry an idle time-out, but the FTP settings dialog has no field for it. When a user edits a profile there and presses Save or OK, each profile's time-out has to come back from the file exactly as it was. That applies to the profile just edited and to the others written with it. A value tuned for a slow plant must not quietly reset to the default just because someone changed the host name. The dialog's tests should pin this down.

The settings dialog loads the profiles from the test's own file and turns the edits in its controls back into profiles. Those reach the file only on Save or OK, with passwords stored through the protector and never in clear text. The idle time-out has no control, so it survives only if the dialog carries the loaded value through unchanged when it writes a row. If a row is rebuilt from a fresh profile plus the controls, the time-out falls back to the default. I still need to check how the dialog assembles a profile before saving, and fix it there if that is what happens.

I would rather preserve the value than add a control for it. The time-out is a tuning detail, and the dialog's job is the fields it shows. Anything it does not show should pass through untouched. One edge case is the profile the user never touches. It is written again on OK, so its value has to survive too, including the default of 0. Another is the order of the steps. The user saves one row, switches to the other, then presses OK, and both writes must keep what the file held. The header comment of the test file should gain a clause about the time-out being kept.

The test seeds the file with two profiles. It gives the first a time-out of 250000 and leaves the second at its default. It then sets a new host on the first, clicks Save, selects row 1 and presses OK. Reloading the file, it checks that there are still two profiles, that the first has the new host and still has 250000, and that the second still has 0.